When a sender writes every autopilot command both as $STALK and as $PSMDST, which SignalK's autopilot plugin does so that gateways of either kind work, the gateway refuses every sentence of the format --accept does not name. Each one gets its own error line, so the log fills with a line per command and the refusal count climbs. Those sentences should be passed over quietly. The gateway should say so once, on the first one, and never count them as refused.

Today ParseSentence returns Refused with "$PSMDST is not accepted (see --accept)" (or the $STALK form) when the format is not enabled. Gateway::OnLine then calls Refuse, which writes one diagnostic per line and increments SentencesRefused. For a sender that doubles every command this is just noise: one of the two copies always reaches the bus, so nothing is wrong. I could treat these as Ignored, but then a user who forgot --accept would never learn why nothing arrives. So I'm giving SentenceResult its own NotAccepted kind that keeps the reason text. The gateway reports the first one with a "passing over ..." line ending in "sentences of that format are passed over from now on, without a word". A m_notAcceptedSaid flag keeps every later one silent, and none of them touch the refusal count. The flag is per gateway and not per format. That is probably fine, because only one format can be the unaccepted one in the doubled-sender case.

The parser test has to expect NotAccepted and still check the reason. The gateway table test needs the new message for the $PSMDST row, and it must expect zero refused for it while the other error rows stay at one. The header comments need updating to describe the new behaviour.